The inspector loads its saved ImGui layout file at startup and moves aside any file that does not look like a layout. That check is too lenient in two ways. A "[Table]" header with an impossible column count, negative or above the most columns a table can have, still passes and is handed to ImGui, which sizes the table's settings by that count and overruns them. Lines are also split differently from ImGui, which ends a line at a lone '\r' too. Files like these should be kept aside and replaced on the next save, like any other unreadable file.

Today `readsAsLayout` sits in an anonymous namespace. It cuts the text at '\n' only and strips one trailing '\r' per line. Each line must then be blank, a line that starts with '[' and ends with ']', or, once inside a section, a line with an '='. If the check passes, `open` hands the text to `ImGui::LoadIniSettingsFromMemory`. Otherwise `m_keepAside` is set and the next save moves the file aside. The check never looks inside a header. But ImGui parses "[Table][0x...,N]" into a signed-byte column count and sizes that table's settings by it, so a count below zero or over `IMGUI_TABLE_MAX_COLUMNS` goes straight into an overrun. The split also disagrees with ImGui. A '\r' in mid-line makes two lines for ImGui but one for this check, so what passes here is not what ImGui reads.

I want the check to parse a header the way ImGui does. The type runs up to the first ']' inside the brackets, and the name starts after the next '['. If there is no name, I accept the header, as before. I compare the type by `ImHashStr`, since ImGui looks up handlers by that hash. I copy the type and name into `std::string` and use `c_str()`, so a NUL byte cuts them where ImGui's C strings would end. For a table, I run `sscanf` with "0x%08X,%d" on the name. If fewer than two fields parse, ImGui probably skips the entry, so I let it through. Otherwise the count must lie from 0 to `IMGUI_TABLE_MAX_COLUMNS`. I could clamp the count or drop just that section and load the rest. But rewriting the user's file quietly clashes with the current rule that anything suspect is kept aside whole, with a message saying where. Rejecting the whole file keeps a single path. For lines, I split at either '\r' or '\n'. A "\r\n" pair then just yields an empty line, which is already skipped.

A header has to be at least two characters long before I take the inner substring. That check changes nothing for single-character lines, since one character cannot be both '[' and ']'. It mainly makes the bound on `substr(1, size - 2)` explicit. A header like "[Window][Table][0x1,-1]" is a Window entry whose name only happens to contain "Table", so it must pass.

To test the check directly, I rename it `readsAsInspectorLayout` and declare it in the header, which also needs `<string_view>`. The file also needs `imgui_internal.h` for `ImHashStr` and the column limit. Tests should cover empty text and real ImGui output with both line endings. They should also cover table counts of 0 and 64, a table name that does not parse, the Window-named-Table case, plain notes, and a negative count. The existing keep-aside test should run with a bad table file too.